The bounding-box computation in mortonOrder is written out inline, axis by axis, and the same min/max-over-points logic is probably needed or already repeated elsewhere. It should come from one shared place, so that all bounds computations agree and are maintained together.

Right now mortonOrder starts lo at HUGE_VALF and hi at -HUGE_VALF, then loops over every Vector3 and updates std::min/std::max for x, y and z by hand. Next it computes scale from double(hi[i]) - lo[i]. That loop is plain bounds logic and has nothing to do with Morton encoding, so I want to move it into a pointBounds(points, lo, hi) helper that fills the two three-element arrays. I keep the output as plain float arrays rather than returning a struct or a pair of Vector3. That way the per-axis indexing in the scale loop and everything after it stays as it is.

The helper has to match the current behaviour exactly. An empty input must still leave lo at +inf and hi at -inf, because the extent handling downstream depends on whatever values it gets now. The min/max order must also stay the same, since NaN coordinates behave differently depending on operand order. Other places that compute the same bounds should probably call the helper too, which still needs a look. A test should check pointBounds on a few points, on a single point, and on an empty vector, and confirm that mortonOrder's output does not change.